When two processes open the same fresh store file at the same moment, one of them can fail with "database is locked", or both can try to apply the same migration. Concurrent starts should succeed, with each migration applied exactly once and the other processes finding it already recorded.

Right now `apply_migration` runs each migration inside `with_deferred_transaction`. `migrate` decides what is missing from a history it read before taking any lock. So a second process that waited for the first still runs migration 1 again. A deferred transaction that reads and then writes also fails at once if another connection wrote in between. `configure_connection` sets the busy timeout last, so the WAL pragma can hit another process's lock with no waiting. Even with the timeout set, the read-to-write lock upgrade during the WAL switch never calls the busy handler.

My plan is to add `with_immediate_transaction` to `Connection` and share the begin, commit and rollback logic with the deferred path. In `migrate`, I will reread the history inside the immediate transaction and skip the migration when the history already has more rows than its position. Retrying the deferred transaction would not fix the double apply. I will set the timeout first and retry WAL on SQLITE_BUSY within the same 5000 ms budget. A test should open one fresh file from several processes at once and check that each version is recorded exactly once.